HFE images have no cap on how much sector data they decode. ImageDisk and Teledisk readers already stop once sectors decode past 16 MiB. A crafted HFE file that packs each track with 8 KiB sector claims should fail the same way, with the same damage message, instead of decoding unbounded data.

Today HfeReader::read copies each side's cells into a buffer and calls decodeMfmTrack on them with no running total. Every track can hold a pile of ID fields claiming size code 6, each followed by a tiny data mark. Across many cylinders, the decoded data can grow far beyond kMaxContainerBytes. The ImageDisk and Teledisk readers keep a decodedBytes count against that bound. Each repeats the same literal message, so I want one shared constant in the container header. All three readers should then report the identical reason.

For HFE the counting has to happen where sectors are found, inside the MFM decoder, so the reader can't simply sum afterwards without first paying the cost. I'll hold a budget member on the reader, starting at kMaxContainerBytes. I'll pass it by reference into decodeMfmTrack, which probably needs a new signature that returns false once the budget runs out. On failure, read returns damaged with the shared reason. Tests should build bomb images from cylinder 1 on, for both Teledisk and HFE. Each should expect "the sectors decode to more than 16 MiB" and a directory report that runs into it.